When the check command's JSON output path would overwrite the report or an input file, the command still reads and prints the whole check, and only then fails with an input-error exit. It should reject this conflict immediately as a usage error, before reading anything or printing output.

Right now Check expands the report name, reads and checks the report, and prints the result with PrintCheck. Only after that does it expand arguments.json and call ReplacesReportOrInput. A conflict is therefore caught late. The user sees a full check summary, then an error line on err, and the exit code is kExitInputErrors, as if the report were bad. But the real problem is the arguments, and that can be known before any I/O. So I will expand jsonName at the start, and only when arguments.json is non-empty, because an empty value means no JSON was requested. If ReplacesReportOrInput reports a conflict, I throw UsageError with errorText. The later path then only has to handle WriteJsonFile failures.

I could keep the check in its current place and just change the exit code. That would still print output before rejecting a bad command line, so moving it up is the better fix. The UsageError handler in the caller probably maps to a usage exit code; that still needs a look. Tests should pin down three things: a JSON path equal to the report throws UsageError and writes nothing to out; an empty json argument behaves as before; and a write failure still returns kExitInputErrors.